The test server can't act like a peer that stops reading, so nobody can check what the engine does when its sends back up. We need a way to simulate a stalled client connection. It matters because the engine now queues outgoing packets and refuses sends once the queue is full. A test should confirm that accepted messages arrive whole and in order, and that refused ones never arrive.

Right now Connection::Run loops until the server stops or the connection closes. Each pass polls the socket for 50 ms and then reads whatever arrived. Nothing lets a test hold off that reading, so the kernel buffers always drain and the engine's send queue never fills. I'll add an atomic paused_ flag, set through PauseReading. While it is set, the loop sleeps briefly and skips the poll and the recv, so the data piles up in the socket the way it would with a real stalled peer. Closing the connection or stopping the server still ends the loop, because the paused branch continues back to the same while condition.

The new test sends thousands of two-packet messages. Waiting with WaitForSnacCount would rescan every frame on each check, and probably copies them, and that slows the server. So I'll add SnacCount, which counts under lock_ without copying and is cheap to poll. The test should pin down three things: some sends are refused, every accepted message shows up in order, and a final marker proves nothing more is still in flight.